Sites that define groups, such as a flat fed by circuits from one or more meters, get nothing per group in InfluxDB. Only each meter's own rounds arrive. We want every stored round of a meter that belongs to a group to also carry that group's share of the meter's power and energy in InfluxDB. Each share should arrive exactly once, even through an outage and a kill. Then dashboards can chart groups directly.

Today the end-to-end InfluxDB test sets up a site with two meters, "m1" and "m 2,x", runs rounds through an outage and a kill, and checks that the count of voltage_V in the pondrel measurement equals the stored rows for each meter. Group shares are written as points in a separate pondrel_group measurement, tagged with the group and the meter, and they follow each round of the meter they come from. So this test also needs to prove that those points survive redelivery without duplicates.

I am adding a group "Flat 1" to the site config. Its circuits are "m1:1-2" and "m 2,x:3", so both meters take part, and the meter name with a space and a comma exercises tag escaping. For each meter I query count(power_W) from pondrel_group where "group" = 'Flat 1' and the meter matches, and I expect it to equal the same row count as the main measurement. The tag key "group" must be quoted in InfluxQL. Counting on power_W assumes no power reading is NaN in these rounds, because a NaN field is left out of the point. The per-day circuit selection and the formatting are pinned down in the unit test, so here I only check the count from start to end.